Today a record-list dialog (a journalist's histories or works, or a master list's entries) stops saving the moment the window that opened it closes. Anything typed after that is refused, even though the journalist or company the rows are filed under still exists. These dialogs should keep saving for as long as that record exists. After each save, the owner's list should be rebound, reopening the owner window if needed. A dialog opened while a new record is being added should close if that record is not kept. If the record is saved, the dialog should file under the key it was saved under.

Right now every dialog gets its lifetime from `HandOver::owner`, a QPointer to the window (or entry) that opened it. `ownerIsOpen()` checks that pointer. `requireOwnerOpen()` refuses to write once it is null, and `refresh()` calls a parameterless `refreshOwner` only while it is set. That rule fits dialogs tied to an Add or Edit in progress, since there a retry after the entry ended could duplicate a row. It is wrong for dialogs that really belong to a stored record. Their rows stay valid as long as the parent rows in `parents` exist, which the save already checks.

Nulling `owner` for those dialogs would make them refuse everything, so the pointer alone cannot describe both cases. I am adding an explicit lifetime kind to HandOver and renaming the check to `canSave()`. Entry-life dialogs keep the old rule. Record-life dialogs may always save and leave the parent check to the save itself. `life` defaults to Entry, so existing callers keep their behaviour. `RecordController::handOver` gets a defaulted parameter and only sets `owner` and `ownerWindow` for Entry life. I am giving the remaining members `{}` initializers so callers can use designated initializers without naming every field. The wording of the refusal message stays as it is.

`refreshOwner` has to take the owner key. A record-life dialog can outlive its window, so the refresh must find or reopen the window through the registry and rebind it for a specific key, instead of capturing `this`. For a new record that key can also change: when the reservation reports `saved`, the save object rewrites `ownerKey` and the matching parent rows to the key actually used. The refresh should then use that key, not the one captured at open. If the reservation is destroyed, the record was not kept, and the dialog should close immediately.

Tests should cover several cases. A Record-life dialog still saves and relists after its owner window closes. An Entry-life dialog still refuses after its entry ends. Discarding a new record closes its dialog. Saving a new record under a fresh key files later rows under that key and refreshes with it.